Every object in the flat sounds dead centre, wherever it stands relative to the player. A listener who can't see the screen gets no sense of where the lamp, sink or toaster is. Each object's sound should be panned left or right by its position relative to the player. Looping sounds, like the running sink, should pan the same way as one-shot sounds.

Right now BaseObject::PlaySound ignores where the object is. It passes the id straight to SoundManager::PlaySnd with zero loops and throws the channel away. That is also why SinkObj skips the helper and calls PlaySnd itself with -1: it needs the channel back so it can halt the water later. SoundManager is gaining a pan argument, and I want one place that works out the pan for every object. So I am giving PlaySound a loops parameter, making it return the channel and marking it const. Then the sink can go through it too and no caller has to build a pan by hand.

I take the pan from the middle of the object's span, (m_ColStart + m_ColEnd) / 2. I subtract the middle of the player's collision box and divide by kPanWidth, 256 pixels. That is a quarter of a 1024-wide room. If StateTest has no player yet, the pan stays at zero. I don't clamp here, because the SoundManager tests already expect an out-of-range value like 3.0 to come out as +1.00, and NaN or stereo-off to come out as zero. A test here should check the sign: an object to the right of the player pans positive, and a sound played with no player is centred.